The test helpers still describe a code page with a separate "has double-byte support" flag, which is redundant now that an empty range list already means single-byte. The write-lines failure test also targets the old file-opening call, while temporary files must always be created fresh under a new name. The tests need to follow both changes so the write-lines guarantees stay checked.

Right now this test file builds its CP932 lead-byte table with LeadBytesFrom({true, ranges}). Its WriteLines failure test injects a failure into CreateForWrite, WriteFile, FlushFile and MoveReplacing in turn, and each time checks that the board keeps its old bytes and that no temporary file is left. The platform is changing on two points. The code page description loses its boolean, because an empty set of ranges already says "single-byte" and two ways to say "no lead bytes" invite mismatches. The temporary file is now made only as a new file, with the POSIX side using O_CREAT | O_EXCL | O_NOFOLLOW, so the call to fail becomes CreateNew instead of CreateForWrite.

Here I only have to follow those changes. Cp932() becomes LeadBytesFrom({{{0x81, 0x9F}, {0xE0, 0xFC}}}) with the same ranges, and the failure loop names CreateNew. The test's claim stays the same: whichever step fails, the old contents survive and the temporary file is gone. I still need to check that other callers of the removed boolean or of CreateForWrite get the same update, and that failAt stays correct for each call in that loop.